The archive reader keeps one global directory, header, and template table that the resource picker and the extraction dialog both use. When the dialog reads another archive, the picker can end up previewing members from the wrong archive, and only an awkward re-check and re-read holds this off. Each reader should own the archive and the templates it loaded, so neither can overwrite what the other is using. The UI tests need to follow the new calling form.

At present ReadGobHeader and ReadGobDirectory fill globals: GobHeader, GobDirectory, NotAGob, and a hidden EntryCount. Templates is also a global. TRes copies the global directory into its own Entries. Before it uses member indices, it calls UsePickerDirectory, which memcmps the global against its copy and re-reads PickerArchive when they differ. That detour exists only because the state is shared. The better fix is to remove the sharing: the header and directory reads fill a TGobArchive value that the caller passes in, and that value keeps its own path, header, entries and truncation flag. TRes then holds that value as Archive, and ReadCmp and extraction take it as an argument. Templates become a TTPLRec that is loaded with LoadTemplateText(text, table), and ListTemplates takes that table and stores its own copy. It builds the list of names from TplName and skips empty ones, and FindTemplate looks names up in that copy.

In this test file, the directory-sharing test should now read the other archive through the combined ReadGobArchive call. It should still check that clicking door.cog previews the picker's own member and not "wrong". The template tests should build a table that contains crate, _walk and Box. The test that clears the preview should pass an empty TTPLRec, and the image and label must still be cleared afterwards. The remaining users of the globals, such as the user-file tests and extraction, already take a TGobArchive in the same way.